The program's interface is Chinese whatever the locale. Qt's own texts, such as an edit's context menu, are forced into Chinese by loading Qt's zh_CN translation. Message boxes, button labels and list column headings are also fixed in Chinese. The operator should see every text in one chosen language, with Qt's built-in texts following the same choice.

At start-up, AfxWinMain builds a QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. That hard-wires Qt's own texts to Chinese. The rest of the program is being routed through a shared language module: message box text, captions, button labels and icon names, and list column headings. Once that happens, a Qt context menu stuck in Chinese would contradict everything around it. So the decision about which Qt translation to load belongs in that module, next to the program's own language choice, and not in start-up code.

I replace the inline translator with a call to ui::detail::installQtTranslation, passing the application as parent. The QLibraryInfo and QTranslator includes then drop out of this file. Whatever the module decides about a missing translation file or an untranslated language, it should keep the present behaviour of failing quietly. The message-handler restore and the font setup around the call stay as they are. A test should probably check that the test hook for translated texts reports what was shown, and that Qt texts follow the chosen language.